Smart collections load every object of their target entity and then evaluate the filter predicate on each one in memory. Large libraries pay for reading and materialising objects that the collection then throws away. Smart collection contents should be fetched with only the matching rows read, and the results must not change.

Right now MOSmartCollection::fetchEntities builds its filter and then asks the context for a FetchRequest with only targetEntityName(). Every object comes back, and it loops with filter->evaluate(object) to keep the matches. The context's own old storeFilter only pushed "key == constant" on a stored string or integer attribute into SQL, so the collection had little reason to pass the predicate. The fetch path is now gaining a planner and executor that put as much of the predicate into SQL as judges it the same way memory does, and evaluate the rest afterwards. That lets me hand the filter to FetchRequest and return what comes back.

A null filter should still mean every object, which FetchRequest with no predicate already gives. The early return when a filter was expected but could not be built stays. Error handling is also unchanged. A test should check that collection contents match in-memory evaluation, including predicates that cannot run in SQL and computed keys.